The inspector window and the saved HTML report name the rule a finding breaks, such as R-DATA, but never say who broke it or what to do about it. Someone reading a finding has to look the rule up elsewhere to learn whether the client or the server is at fault and what to change. When a rule is selected in the summary, the window should explain it: who breaks it and what to change. The report should also carry a "What to fix" section that counts each rule's findings by party. The checker now also judges reply data by command inside a session, and the relay tests must still hold under that.

The relay test's fake server gives every command other than Home() the same generic full reply, and the client starts straight in with GetDMEVersion(). That was fine while the checker only looked at how lines are framed. The checker now knows what data each command should return and tracks whether a session is open. So a generic data line for GetDMEVersion, sent with no StartSession before it, will probably raise findings of its own beyond the one R-DATA the test is built around. I want the script to behave like a correct server. It should answer StartSession() with just the acknowledge and the completion, and give GetDMEVersion a DMEVersion("1.4") data line. I'll do that by passing the data line into fullReply. The client then opens with "00016 StartSession()" before its other commands.

That shifts the counts the test waits on. The session adds two lines, so the waits move from 3 to 5 and from 6 to 8. The transaction view with no filter holds three rows instead of two: StartSession, GetDMEVersion and Home. The filtered counts should stay as they are, because the filter text and the only-findings box still pick out the single Home transaction. I'll leave those assertions alone and only comment on the three-row count.

The loop at the end of the relay test asserts that every finding has logLine -1. That was written when the R-DATA finding was the only one expected. With session tracking in place, other rules may now report findings that point at real log lines. So I'm narrowing the assertion to findings whose rule is check::Rule::Data. Making the fake server fully clean would be the alternative, but that couples the test to every rule's behaviour, and the point of this check is only that the data line out of place has no log line.

For the window, the test needs an observable result. I'll select row 0 of summaryView, which is the R-DATA row with server as its source. Then I'll check that the text in ruleExplanation starts with "R-DATA: The server" and contains "What to change: ". Clearing the selection afterwards keeps the rest of the test unaffected. The format matches what the command-line --explain prints, with "Who breaks it", "What it leads to" and "What to change", so both should probably draw on the same catalogue text rather than keep two copies.

For the HTML report, I'll assert that there is an "<h2>What to fix</h2>" heading and a "<td>server 2</td>" cell. The 2 is the data line for Home counted on both legs, which shows the per-party count adds up across legs rather than counting once. The existing report checks stay: the R-DATA text, the Home row, the embedded PNG, the closing html tag, and the log being left untouched.